When the explorer looks up a key read from a process ring, it recomputes every inner pair of the vector tree, even though consecutive keys from the same process usually differ in only a few slots. This repeated full walk wastes time in a hot loop. A lookup should redo only the pairs above the slots that actually changed, and its results must stay identical.

Today the wrapper's PrefetchKey calls the tree's RootPair on the whole key, which walks every level of the tree. Yet the explorer already tracks which slots of each process's key changed since the last read. The tree has FindChanges, which takes an inner vector and a list of changed positions, but it returns a root, and I need the root pair plus a place to prefetch. So I am adding a sibling, PrefetchKeyNear, that takes the key, a caller-owned inner buffer, an innerKnown flag and the sorted changed positions, and forwards them to a new VectorTree::RootPairNear. Like the existing method, it prefetches numberOf_[place] unless place is Full. The changed list goes in as data() and size(), so an empty list is allowed.

The caller must set innerKnown only when it is sound to do so. That means the change list was actually tracked for this read, the previous lookup on this ring did not return NoRoot (otherwise inner is only partly filled), and the table epoch has not moved since. RootPairNear leaves inner whole whenever the answer is not NoRoot, which is what makes the next call on the same ring valid. On the tree side, I am splitting the old Find and FindChanges logic into InnerWhole and InnerChanges. InnerChanges falls back to the whole walk when there are more changes than its fixed buffer can hold. A test should check that a sequence of near lookups gives the same pairs as full lookups, including after a miss and after an epoch change.